Two names in the code read ambiguously. The test helpers live in a namespace called `testing`, which collides with googletest's own. The run types call their file-writer snapshot `view()`, which is easily confused with the document's on-screen view state. The names should say what they mean, with no change in behaviour.

Inside `namespace brivon`, an unqualified `testing::` means our helper namespace, not googletest's. So fixtures like `RunCsv` derive from `testing::MainFrameTest`, while gtest names such as `HasSubstr` and `WithParamInterface` have to be spelled `::testing::`. Mixing the two is a trap whenever someone writes a fresh `using` line. I'm moving the helpers (`MainFrameTest`, `ScratchFolder`, `kDecember7th2010`) to `support`. Every test file that names them needs its fixture bases and `using` declarations updated. Qualified `::testing::` uses can stay as they are.

At the same time, `RunBookkeeping::view()` and `RecoveredRun::view()` return a `files::RealTimeRun`, the snapshot the file writers read. Meanwhile the document's text state is also reached through something called `view`. I'm renaming the run accessor to `realTimeRun()` rather than adding a parallel name, so there is only one spelling. The call sites in `RunKeeper`, `RunSave`, `RunCsvExport`, the journal tests and this CSV test all follow. The document's view accessor becomes `viewState()`. Nothing behavioural moves: this test should still find four lines, the `no,time,lux,value,unit` header, and times one second apart from `runStart`.